The converter's line timing is too tight. The settle after power-up assumes the maker's "a little more than one second" is at most about 1.1 s. Answers that arrive a bit after their expected time are also not tolerated: a dribbling USB adapter or a late-woken thread can push them past it. Genuine answers should not be given up, and the converter should not be power-cycled needlessly.

Today SerialLineTiming sets settle to 1100 ms, which barely exceeds one second. The maker only promises "a little more than one second", so I read that as up to 1.5 s and make the default 1600 ms, leaving some slack. The other defaults still come from converter_protocol constants, and reopen stays at 500 ms.

The conversion machine is moving to due times based on pace. Once the pace is known, an answer is due a quarter past the slowest recent conversion plus guard. That figure has no room for an adapter that hands over three bytes every 16 ms, or for a thread that wakes late. So I add answerMargin at 150 ms, kept in the timing struct so tests can shorten it like the other fields. answerDue takes the later of the reader's deadline and sent + expected + guard + answerMargin. Tests should check that a slow-dribbled answer is still accepted within that bound. Bytes that arrive before the due time should lead to a hold-off, not a line reopen.